Opening a base currently ends by switching controls on or off inside the analysis, so the command router has to keep a shadow host just to learn which controls were enabled. Opening a base should instead report how it ended: cancelled, refused, usable, without a mirror, or same point hit. The fast analysis and the reference analysis must still agree, including on that reported ending.

At the moment `analyseBase` and `referenceAnalyseBase` end by calling `host.setEnabled`. With fewer than 2 symmetry hits they enable ReflectedBase. With a duplicate hit they only show the status and refresh the viewer. Otherwise they enable OpenMt. `OpenBase` also withdraws generating and disables ReflectedBase as soon as a file is chosen. The router wraps the host in a state-keeping `StateHost` just to find out which controls ended up enabled. I am going to make both analyses return a `BaseOutcome` and have `OpenBase` return Cancelled or Refused on its early exits. The router can then decide availability from that value and from step notifications, instead of reading enable flags back from a host. Those flags are a side effect of the analysis, not its answer.

The equality test compares recorded host events between the fast and reference paths. Those events will no longer include the enable calls, so they stop checking which ending was reached. The test therefore has to store each return value in `Outcome` and compare the two. The default of Cancelled is fine, because both paths always assign a value. The generated meshes should exercise all three analysis endings: Usable, WithoutMirror and SamePointHit.